The source formatting is inconsistent. Some lines are wrapped at a narrower width than the project now uses, and the trailing comments in the TSession struct do not line up with each other. The code should be reformatted to one consistent line width with aligned comments, so diffs stay clean and reviewers stop arguing about layout.

In the TSession struct, the four QString members carry trailing comments that line up with each other but not with the comment on KdeKeyboardService. That member has a longer declaration because of its "= false" initializer, so its comment starts further right. The cause is probably a formatter run against the wider column limit the project now wants. Across the other files, statements that fit within that limit are still split over several lines: ShowsDesktopWindows, Keeper, SwaySwitchCommand, ShowErrorText, RunGuarded and similar.

The fix is to reformat everything to the wider limit and not hand-edit individual spots. In this struct, that means pushing the QString comments out to the column of the longest declaration. Nothing semantic changes here: the members, their order and the default of KdeKeyboardService all stay as they are. No test is needed beyond a build confirming the code still compiles, and perhaps a format check that keeps the layout consistent from now on.